Several simulator runs can share one bench file, and today that goes wrong in three ways. Concurrent calibrations or updates lose counts: the device's counters end up as whatever the last run wrote, not the sum of all runs. A run that holds the bench and is then stopped, for example with Ctrl-Z, can make every other writing run wait with no end and no word about why. And a write-back can grow the file past the size the program will read back. I want every counted event kept. Waits should be bounded, explained once, and stoppable by a signal. Oversized writes should be refused, leaving the file untouched.

Today `KeepDevice` writes each cell this run changed over what the file holds now, and leaves the cells another run changed alone. That is right for ordinary settings, but wrong for the calibration and update counters. Suppose two runs both start at 3 and each calibrate once. Each sees its own cell go to 4 and writes 4, so one event is lost. The cure is to merge counters as events, not as values. I take what the file holds now and add the number of events this run counted. I need that number from the device itself, so `SimDevice` probably needs `countedCalibrations()` and `countedUpdates()`. A small `CountedEvents` maps the counter cell to the right one, and `KeepCounter` does the adding. An erased cell (`cells::kErased`) counts as zero. The sum stops at 0xFE, the device's own stop, so it never lands on the erased value. When a run counted nothing in a counter cell, that cell falls through to the normal path. A direct eeprom write to it still behaves as before.

`DeviceChanged` has to learn about this as well. A counter already at its stop does not change its cell when an event happens. If only cell values were compared, the write-back would be skipped and the event dropped. So any counted event marks the device as changed.

The lock is the second problem. The old `BenchLock::take(path, reason)` gives a yes or no with no notion of how long it may wait. I would rather not invent a timeout here alone. Instead I move to a general `FileLock` that takes a `LockWait`, made of a bound, a notice callback and a stop-signal poll, and returns one of four outcomes: taken, failed, timed out or stopped. `BenchLockWait` builds that wait for a bench. Its notice line names the holder's process id when it is known and says how many seconds, rounded up, this run will wait. `KeepBenchMemory` then switches on the outcome. Taken goes on to `WriteBack`. Failed, or a failed write-back, gives the old "bleibt ungesichert" message. A timeout says the changes were not written. A stop reports the signal through `stoppedBy`, if the caller passed one, so the CLI can probably end with 128 + N. On Windows, `LoadBenchFileInTurn` takes the same wait. Whatever the outcome, the read still goes ahead, since it only reads. The CLI has to pass a bound, a printer and its signal poll through, and that still needs a look.

The third problem is size. `WriteBack` already returns early when the file exists and its text is unchanged. After that point I compare `ini.bytes().size()` with `kMaxBenchFileBytes` and refuse the write with a message naming the limit in KiB, before `save` touches the file. Refusing beats trimming, because dropping keys silently would lose settings.

Tests should pin these behaviours down. Twenty concurrent `calibrate` runs should leave cell 254 at 3 + 20. A file one byte under the limit that gains a key should be refused, with "1024 KiB" in the error and the file unchanged. The CLI should exit with the file status, 3. A forked holder that pauses should cause a bounded wait that says its message exactly once, with "(Prozess pid)", and then times out. A stop poll returning SIGTERM on its third call should end the wait with that signal, and the file should be untouched. After the holder is killed, the write-back should succeed. On Windows, a second lock should time out within its bound.